The batch tool has no way to check a building against the height limits by slope: the road, adjacent-site and north slopes, and the absolute height. Users want a slopes command that takes the site and roads the way the shadow check does. It should also take the zone, the designated floor-area ratio and the zone's designations on the command line. It should print an OK/NG verdict per slope and write the probed limits into the report. Until it exists, these checks have to be done by hand.

Today BatchOptions describes a road only by its near-side point and its width, parsed from --road X,Y,W. Nothing says what lies beyond the road. The slope rules need that, because a park, plaza or water beyond the road relieves the road slope. There is also nowhere to hold the zone, the designated 容積率, the road level, the 2.5 adjacent slope, the 別表第三備考三 designated-road flag, the road slope where no zone is designated, the absolute height, the shadow-ordinance flag or the probe points. I am adding an optional fourth value to Road rather than a separate list of "beyond" distances, so that each road keeps its own data together. I am grouping the rest in a nested Slopes struct, the way SkyPoints is grouped. Unset numbers other than the road level stay std::optional so that the runner can choose the defaults. Slopes also records the option names that were given, so the checks can name them.

The parser needs the new options, and UsageText needs to describe them. I am adding a CheckSlopesCommand that returns an empty string when the command can run. Otherwise it reports what is missing (the zone, the ratio, a road or a site) and any option the chosen zone does not allow. It probably also needs to reject --road-slope when a zone is set. Tests should pin down X,Y,W,P parsing, a repeated --probe, and the missing-option messages.